The calendar test support can only create a meeting and add a participant through the in-process CalendarServer, as the demo operator. We now need tests that drive a real zel-appserver process over HTTP on the loopback, log in as a chosen operator on branch 0001, and seed meetings the same way the window does. That way tests can cover behaviour across a real server process, for example one that is stopped or killed. The seeding steps should not be duplicated, and they should work over either transport.

Right now CalendarServer::NewMeeting calls GetPrxTarefa and then SetControle. AddParticipant calls GetPrxPlanAtivTare, reads the stored meeting back through the private MeetingRowNow (a GetControle scan for the NRTAREFA), and then sends SetAtividades. Both go through the class's own Result/Call, and NewMeeting and AddParticipant check for an "error" key themselves. This ties the "as the window saves it" sequence to one transport and one operator. A test that talks to a separate server process over HTTP would have to copy it.

I'll lift the sequence into free functions, NewMeetingVia and AddParticipantVia, that take an RpcCall: a std::function from method and params to the result. A failed call fails the test and returns null, so the per-call error check moves out of these helpers and into whoever implements the RpcCall. The meeting lookup becomes a file-local StoredMeetingRow over the same callable, and MeetingRowNow goes away. CalendarServer keeps NewMeeting and AddParticipant as thin wrappers over its own Caller(). I prefer this to subclassing or templating on the transport: one callable keeps the header small and the wrappers trivial.

HttpRpc holds a port and a session token, logs in as `op` (the demo operator by default) on branch 0001, and offers both Call and Caller. The implementation needs httplib. Beside it, ServerProcess gains Kill(), a SIGKILL that is idempotent like Stop(), so tests can simulate a crash. Tests should pin down that a meeting made via HTTP and one made in process list the same way. They should also check that a participant's activity copies the meeting's DTHRREUNIAO and QTHRREUNIAO, and that a missing meeting is reported as a test failure rather than a crash.